The proxy source, like several other files in the project, is no longer formatted the way the project's formatter now wants. Statements and signatures are wrapped much earlier than the current line width needs, which makes short calls sprawl over two or three lines. Include directives are also out of order within their groups. I want this file brought in line with the formatter's output, matching the sweep across the rest of the codebase, so that later edits produce clean diffs and reviewers see only real changes. Behaviour must not change at all.

Right now this file carries wrapping from an older, narrower line width. The signature of `write_answer` breaks after `keep_alive` and carries `version` and `head_request` onto a second line. The `ProxyState` construction in `run_proxy` spills onto a third line. The `KIV_TRY(serve_on_runtime(...))` call in `run_proxy_command` is split mid-argument list. The includes are out of order too. The standard library block (`<chrono>`, `<exception>`, `<map>`, `<thread>`, `<vector>`) sits above Boost, separated by a blank line. In the project block, `proxy/upstream.h` comes before `proxy/forward.h` and `proxy/prefetch.h`, which is not alphabetical. Other files in the same sweep, such as the error header with its `KIV_TRY` macro and the setup text code, show the same older wrapping being rejoined.

The fix is to run the formatter over the file and accept its output, not to hand-edit. Doing it by hand would drift from what the tool produces and bring the churn back on the next automated run. The formatter rejoins each wrapped statement wherever it now fits on one line. Where it does not fit, as with the `serve_on_runtime` call, it breaks after the `=` and keeps the whole call on a continuation line. It also drops the blank line between the standard headers and Boost. That turns `<array>`, the Boost headers and the chrono-through-vector headers into one block sorted alphabetically. So `<array>` stays first, Boost follows, and the remaining standard headers land after Boost. In the quoted project block, `proxy/forward.h` moves up after `proxy/exchange.h` and `proxy/upstream.h` moves to the end after `proxy/prefetch.h`.

The risk is include order. Reordering headers can expose a header that quietly relied on something included before it. If `proxy/forward.h` or `proxy/upstream.h` depends on a type it does not include itself, the build will tell me. The right fix then is to make that header include what it needs, not to pin the old order with comments or extra blank lines. Apart from that, the change only touches whitespace and line breaks. Default arguments, such as `head_request = false` on `write_answer`, and the argument order of every call stay exactly as they are.

There is no new behaviour to test, so the check is that the project builds cleanly and the existing tests still pass unchanged. It is also worth confirming that a second formatter run over the file is a no-op. That pins the file to the configured style and shows nothing was hand-tweaked away from it.